The platform layer owns SDL, the window and renderer, input, graphics and audio, but the engine has no UI runtime behind it. Menus have nothing that starts with the window, receives SDL events and menu touches, or lets go of a press when pointer input is cancelled or the game switches between gameplay and menu touch handling. I want the platform to own a UI runtime alongside the other services. It should be fed the same events and touches, and it should be torn down with them, so that menu screens can rely on it.

Platform::initialize creates the window, renderer and services, then records the asset directory and the start ticks. routeEvent dispatches SDL events, and routeFinger hands each finger it does not cancel on to input_->recordTouch, discarding its result. cancelPointerInput and setGameplayTouchMode only touch Input, and shutdown resets audio_ and graphics_. A UI layer added anywhere else would miss raw events, and it would never learn when a menu press has to be dropped.

I will give Platform a unique_ptr to a UiRuntime. It is created at the end of initialize with the window and renderer, and if its initialize fails, the platform shuts down and returns false like the other failures. Every event goes to ui_->processEvent after the type-specific routing. Touches are different: recordTouch now returns an optional TouchPoint, and only points marked menuTouch are forwarded with their phase. Gameplay fingers then never reach menus. That relies on Input deciding menuTouch from its gameplay touch mode, which I still need to check. cancelPointerInput cancels the UI pointer before it clears touches. setGameplayTouchMode cancels it only when the mode actually changes, so a repeated call with the same value does not drop an ongoing press. Each call is guarded by a null check, because cancellation or shutdown can run before the runtime exists or after it is gone.

In shutdown, ui_ is reset before audio and graphics and before the renderer is destroyed, since the runtime holds the renderer. The header needs a forward declaration, the member and a uiRuntime() accessor. Tests should pin down three things: a failed UI init makes initialize return false, a mode toggle cancels a held menu press, and a repeated mode call does not.